The collection browser lists whatever it can pull out of the server's collection reply. If the reply is damaged and yields no readable records, the dialog still reports success. If memory runs out partway through, the failure goes unreported. Wanted: a damaged list is announced and treated as "no list", a memory shortage is reported, and the collections already listed stay visible.

Today ListCollections hands the reply CString to ParseCollections(const char*) and returns 1 regardless of outcome. ParseCollections returns void. It builds the whole vector through ParseCollectionList and only then loops to insert rows. The reply is treated as a NUL-terminated string, so its real length is lost. If an allocation fails while the vector is being built, nothing at all gets listed and the failure is not reported. I want ParseCollections to take the reply's byte count and return int. It should feed each record as soon as it is read to a new AddCollection, through a reader that calls back per record, the way ParseResultPage now does for result pages. Then what was listed before a bad_alloc stays.

After listing, the re-selection of the previously chosen collections moves into PreselectChosenCollections, which is skipped when memory runs out. When zero records are read, the user gets IDS_COLLECTION_LIST_DAMAGED and the function returns 0. An empty plain-list reply still returns 1. Tests should cover a reply with no readable record, a NUL inside a record, and an injected allocation fault partway through the list.